The twip-to-pixel conversion and the twip rectangles are defined in the UI header on their own. The content generator and the layout tables therefore carry their own copies of pixel sizes and widths, and these can drift from what the windows show. The conversion should live with the layout, in one place shared by all of them.

Right now this header sets its own scale of 15 twips per pixel. TwipsToPixels divides by it and rounds with std::lround. TwipsRect takes four loose ints, left, top, width and height. Nothing else can use this without pulling in Qt. So the content generator hard-codes its own numbers: a 20 px IPAPMincho face, a 295 px wrap width, 533 and 277 px for the explanation panel. Those checks can quietly disagree with the real windows.

I'll make layout/Units.h the single home for the conversion. This header re-exports layout::TwipsToPixels, so existing UI callers keep compiling. TwipsRect will take a layout::TwipRect and go through layout::ToPixels. A small ToQRect adapts a PixelRect. I'm not keeping a second rounding rule here, because any difference would break the pixel agreement between the generator and the UI. Callers that passed four ints still need a look and a switch to TwipRect. A test should pin down that every window's widget geometry matches its table once converted.